The money calculations for the PEMO, BEGO and RATU editions (cash, rebates, tiered rates) run every stored amount through a rounding helper that reads the x87 status flags after each step. Reading those flags waits for the whole FPU pipeline, so these routines are slower than they need to be. Make the rounding cheap in the normal case and keep everything else as it is: the same ties-to-even results, the same EZeroDivide, EOverflow and EInvalidOp errors, and the caller's control word and exception flags handed back intact, including when a fault ends the calculation.

Each JSCash and JSCashOfBack opens an FpuScope and computes every Currency through Stored, which today calls the free function RoundToRaw. FpuScope saves the control word and status word on entry. If any flag is already raised, it saves the whole environment with fnstenv. On exit it either restores that environment or clears its own flags with fnclex and reloads the caller's control word. Faults are reported by fpu::RaiseFault with zero-divide first, then overflow, then invalid. RoundToRaw probably reads the status word after each rounding to find faults, and that read stalls the pipeline.

A fault does not need a flag read to be found, because it shows in the result. Every formula here divides only its first operand by a variable, X(m.UnitPrice), and the other divisors are the constants kHundred and kRawScale. So a zero divide, an overflow or an invalid operation leaves an infinity or a NaN, and neither can round into the signed 64-bit range. I can round, do a range check, and read the flags only when the check fails. The flag read then tells me which error to throw.

The rounding has to become a method on the scope, fpu.Round, rather than stay a free function. Before throwing, it must give the caller back its control word and flags, and only the scope holds saved_control_ and saved_status_. It also has to mark the scope as already restored, so the destructor does not restore a second time while the exception unwinds. Because of that, Stored takes the FpuScope by reference, and every call site in this file passes fpu. The other option is to keep a free function and have it find the active scope some other way, but that hides the dependency and needs global state. In the constructor, I only need to clear flags when a fault flag is raised, so that a fault seen later is ours. The full fnstenv snapshot is no longer needed: Restore can rebuild the environment from the saved control and status words while keeping the current tag word and stack top.

One cost remains. In the cheap path I no longer clear our flags on exit, so the inexact flag can stay set. That is acceptable only while the caller masks it, because then it is the same trace any rounding computation leaves. When the caller unmasks any exception, the exit path must do the exact restore.

Two edge cases matter. First, the most negative 64-bit value fails a naive range check even though it is in range, so the slow path must find no fault flags and return that value rather than throw. Second, a mixed case like MoneyDelivery divided by a zero UnitPrice and then multiplied by a zero rate gives a NaN with zero-divide raised. Zero-divide must still win over invalid. I should also look for other callers of RoundToRaw and RaiseFault in other files, since both go away.

Tests should pin down ties-to-even rounding and the three errors with their order of precedence. They should include a value just out of range giving EInvalidOp and the minimum int64 being accepted. After a throw, the caller's control word and flags should be exactly as they were. A caller that enters with flags already raised or with exceptions unmasked should get its flags back exactly, while a masked caller is left with at most the inexact flag.